The end-to-end tests each query X windows their own way. The single-instance test has its own private xwininfo helpers. The reminder popup test has its own runner. The mail test only checks that a window named "Email Checker Message" exists somewhere in the tree, mapped or not, and never checks what the box says. I want one shared set of window queries in the test support code that every test uses. The mail test should also prove that a viewable box appears and carries the "7 email message(s) waiting" text, which means that text has to be readable from outside the program.

Right now the single-instance test defines RunXwininfo, MainWindowId and Viewable in its anonymous namespace. MainWindowId scans the output of xwininfo -root -tree for a "Quillatorne" line and returns the first match. Viewable checks that id with xwininfo -id. The support file has its own private RunXwininfo plus NamedWindows and WindowViewable. The reminder test has RunOn and PopupViewable, and PopupViewable uses xwininfo -name. So there are four copies of the same QProcess-with-DISPLAY code. MainWindowId also only looks at the first window with that title, so an unmapped duplicate could hide a mapped one.

I'll make the support layer the single source. RunOnDisplay becomes public so the reminder test can run xprop through it. WindowIds returns every matching id, anchored to the start of each line. WindowIdViewable checks one id, and ViewableWindow returns the first viewable id. WindowViewable then just wraps ViewableWindow. NamedWindows goes away, because the mail test was its caller and now needs an id. In the single-instance test, the old two-step "missing or not viewable" check collapses to EXPECT_FALSE(WindowViewable(...)) before the second start and a WaitUntil on WindowViewable after it. The behaviour is the same, but every window with that name is now considered.

For the mail test, xprop on the box id can't see a QMessageBox's label text. I'll have QtMessageBoxes::Show set the window icon text to the message. That is harmless and helps task bars when the box is minimised, and it exposes the text as an X property. The test then polls ViewableWindow for "Email Checker Message" and checks that the xprop output contains the quoted count string. On failure it prints the properties it captured, so a wrong count can be told apart from a missing box.